When a breezon file cannot be locked, the message the user sees is built separately in several places. The live output file, the spreadsheet export and the recording file writer each do it their own way, and the recording writer also takes the lock by its own call. The "in use by another breezon" message and the wording of other errors should come from one place. Separately, the rule for what counts as a successful sync is written out twice in the live output file, and it should be stated once.

Today LiveFile::open and SpreadsheetOutput::open each decide the lock-failure text inline: EWOULDBLOCK gives posix_file::inUseText(), and anything else gives posix_file::errorText(errno). RecordingFileWriter does worse. It calls flock itself with LOCK_EX | LOCK_NB and hard-codes the "in use" string, using std::strerror for other errors. Its wording can drift from the rest, and its lock is not guaranteed to be the same one lockForThisProcess takes. I'll put one lockErrorText(int) beside inUseText() in the posix_file helpers and call it from all three places. The recording writer switches to lockForThisProcess, so the file carries the same lock as every other breezon file. It converts the QString with toStdString, and it now includes PosixFile.h and no longer needs sys/file.h. I still need to check that lockForThisProcess leaves errno set on failure, because every caller reads errno straight after it.

In LiveFile, writeOne and sync both repeat the test fdatasync() == 0 or errno EINVAL or EROFS, with the pipe/terminal comment on only one of them. A small local synced(fd) holds that rule and the comment once, and the behaviour stays the same. A test should lock a file from a second process and check that all three openers report the same "in use" text. It should also check that syncing a pipe still succeeds.